The anomaly report becomes slow when many cases carry a description. Choosing which blocks to print, and in what order, takes time that grows with the number shown times the number described, so a run with no `-n` limit costs quadratic time. I want the same report, faster: blocks in increasing score, equal scores in increasing case index (with -0 and +0 counting as one score), and cut to the first `-n` when a limit is set.

Today `report_anomalies` collects the indexes of described cases into `chosen`. For each of the `shown` blocks it scans every remaining entry for the lowest (score, index), prints that case, and moves the last entry into its slot. That is a selection sort, roughly shown × count comparisons, which is quadratic when there is no limit. I'll order the prefix with the standard library: `std::partial_sort` over the first `shown` when the limit cuts the list, and `std::sort` otherwise. Then I print `chosen[s]` in sequence. `chosen` is filled in increasing index, but neither algorithm is stable. So the comparator keeps the index as the tiebreak: score less-than, or equal scores and the lower index. Indexes are distinct, so this is a total order and the output is fixed on every platform. -0 == +0 holds, so those tie by index, just as the old scan did.

The risk is NaN. With a NaN score the comparator is no longer a strict weak order, and the sort's behaviour is undefined rather than merely different. I'll assert that no described case has a NaN score while collecting. I'll also document on `set_case_anomaly` why each scoring path stays within 0..+infinity, though those paths still deserve a look. Tests should pin the order for a single case, for ties, for a limit that cuts a tie, for limits equal to and above the count, for -0 against +0, and for infinite scores. The fixture needs a configurable case count so it can exercise more cases.